The sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and short function bodies, one-line loops and if/else pairs are crammed onto single lines. The parameterised test tables in this test file, for time text, integer conversion and row splitting, are packed so tightly that they are hard to scan and review. I want the code base laid out to one consistent style at a narrower line width, with no change at all to behaviour or to which cases are tested. Then later diffs carry only real changes.

This test file holds three parameterised suites. TimeTextCases checks that TimeText renders milliseconds the way the clock does, including negative inputs and the INT32 extremes. IntConvCases checks which strings count as whole integers, with decimal, `$` hex, `0x` and `x` prefixes, signs, overflow and malformed input. RowTextCases checks that RowTextFields splits a row on commas and whitespace and honours quotes. The case lists are written as long `::testing::Values(...)` calls, and several lines run far wider than the rest of the code base. The range-for in SplitsIntoFields also puts its body on the same line as the loop header.

Nothing here is broken. The problem is layout. The project is moving to one formatter-driven style with a narrower column limit, probably around 100 columns judging by where the other files wrap. Under that style, out-of-line function bodies and loop bodies go on their own lines, and an if/else splits into separate statements. The other files already follow this: Title and ErrorCaption get their bodies broken out, the ShowException if/else is split, the TFont constructors wrap their long lines, the includes are re-sorted so Stopw.h comes before StringGridEx.h, and the distance table is column-aligned. This file has to match, or the next formatter run will touch it anyway and hide real edits in the noise.

I could hand-wrap only the few worst lines. I would rather let the formatter produce the result for the whole file, so the layout is reproducible and nobody argues about it in review. The wrapping is mechanical. The TimeTextCases instantiation moves its first arguments onto a new line after the open parenthesis, like the other suites, and then packs cases two per line up to the limit. IntConvCases keeps its structure but refills at the narrower width, and RowTextCases moves its first cases up onto the `::testing::Values(` line and refills. The loop body in SplitsIntoFields moves to its own line. I won't regroup cases by meaning or add any, because that turns a formatting pass into a content change.

The one delicate spot is the comment inside the TimeTextCases list, "-2^31 ms: seconds -2147483 taken unsigned". It has to stay directly above the INT32_MIN case it explains. A reflow that packed that case onto the line before the comment would leave the comment explaining the wrong thing. The same applies to the wrap comment in the speed suite elsewhere. Every string literal also has to stay byte for byte the same, including the leading spaces in values like " 00:00:00:000" and the escaped quotes in the row cases. Those spaces are exactly what the tests check.

Whatever the formatter is configured with probably needs a look so the width and brace rules are recorded once and shared. I won't assume how that configuration is set up beyond what the reformatted files show. Short inline members inside class bodies, such as TRect::Height, stay on one line. So do single-statement ifs without an else, like the one in ShowTime. The configuration must keep producing exactly that.

For verification, the suites have to compile and produce the same set of instantiated cases as before, in the same order. That means the same count, so the generated test names and indices do not shift. Every expected string and integer has to stay unchanged. A clean build and a full test run, compared against the previous case list, is what pins it down. Running the formatter a second time should then change nothing.